The tests that check a second request to store the same order still reach into the order screen's internals. They call the row writers AddOrderRow and UpdateOrderRow directly, call StaffChosen with a stale serial, and build point shares by calling applyPointShares with a hand-made recipient list. A press could reach the screen in those ways, but no user could. The cases should drive the screen only through controls a user can touch: the staff dialog and the points-sharing screen. That way the guard against double storing is proven against real paths and does not depend on private entry points that may change.

Today kSecondRequests has four cases. One re-enables and clicks the commit button Command7. "RegistrationDoor" calls m->AddOrderRow(). "StaffDialog" calls m->StaffChosen with the session serial and a name. "RowWriters" calls AddOrderRow and UpdateOrderRow in turn. The table inside ASecondRequestToStoreTheSameOrderStoresNothing also calls AddOrderRow directly, and its "WithPointShares" case appends a recipient by hand and feeds it to applyPointShares. Apart from the button case, these go around the UI, so they test methods rather than what a person can do twice.

My plan is to keep the button case and turn the staff case into a real action. I will show FrmACCT again, click one of its Command1 buttons late, and flush unloaded forms. That is how a leftover staff dialog would hand back a choice after 確定 has already run. I will drop the registration-door and row-writer cases because no control reaches those writers on its own. For point shares I will go through the 分配 screen with the shared helper sharePointsWith(m, 2), which the helper header gains alongside this work. I will wrap it in ASSERT_NO_FATAL_FAILURE and then assert that shareCount() is 2 before committing with staff. That check matters: without it, a silent failure in the helper would let the test pass without any sharing.

The staff dialog case only works if FrmACCT::instance() can be shown again after the commit. The test should still pin down that each of these second requests leaves the stored row count and fields unchanged.